During a silent or unattended install, the logoff question is sent to the installer engine. When nobody answers, it is treated as its default button, which is Yes. The user then gets logged off with no one present to agree. An unanswered logoff question should count as No, so a quiet install never ends the user's session on its own.

ScheduleLogoffImpl asks, through runtime::ShowBox with MB_YESNO | MB_ICONQUESTION, whether to log off now, and calls ForceLogoff on IDYES. When the box goes to the engine and AskEngine returns no positive answer, ShowBox falls back to DefaultButtonOf(style). For a Yes/No box with no default flag, that is the first button, Yes, so an unattended run forces a logoff. I don't want to change DefaultButtonOf or the general fallback, because other callers rely on "unshown box means default" and that is sensible for harmless questions. Instead I'll add a ShowBox overload that takes the value to use when nobody answers, make the old overload forward DefaultButtonOf(style), and pass IDNO from the logoff question.

The test extends the existing logoff case. It sets UILevel to 2 so the box goes to the engine, gives the token privilege so only the answer decides, and re-arms IsNeedLogoff. It then expects ScheduleLogoff to return 0 and g.exits to still hold only the earlier forced exit.